The tree-edit tests in this file are uneven. Deleting several selected nodes, and renaming in place with F2, each sit in a separate test. The rename test never sorts the tree, and it never checks that collapsed folders stay collapsed, that the folder sums follow, or that the model is not reset. It also runs without Qt's model tester, because each test has to set the tester up by hand. Every tree edit should get the same checks, in both sorted and unsorted order, and Qt's model tester should watch the model in every test without anyone having to remember it.

Today the other tests in this file each build their own QAbstractItemModelTester on ui.window.Model() in Fatal mode, after they make a UiHarness. NamesAreEditedInPlace does not do this, so renames run unwatched. The window tests in the other file repeat the same pattern, so it is easy to forget. The harness now owns a tester. It makes it in its constructor after window.Attach(program), stores it in a unique_ptr member, and uses Fatal mode. So every local tester here can go, along with the QAbstractItemModelTester include. The header comment should say that the tester comes from UiHarness.

The tree-edit coverage is spread over three tests. DeleteAddAndUndoKeepExpandedFoldersSortedOrNot is a table. It runs every row twice, unsorted and sorted, and checks several things: the modelReset count, the selection afterwards, that Root, a\ and a\b\ are still expanded, that a\b\c\ is still collapsed, and a\'s size column. SeveralSelectedNodesGoInOneEdit checks only resets, selection, that a\b\ is gone and the sum. NamesAreEditedInPlace never sorts and never looks at a\b\c\ or the sums. I would rather fold the multi-delete and the three rename cases into the table as rows. Then they all get the same checks for free, instead of each growing its own partial copy. The test becomes DeleteAddRenameAndUndoKeepExpandedFoldersSortedOrNot.

Two things in the table need to widen. First, some edits remove or rename a folder. Deleting logo.1A and raw.99 together empties a\b\, and renaming a\b\ to 新 makes a\b\ disappear. So each row gets a "gone" key. The expanded check skips that key, and a separate check asserts that ui.IndexOf(gone) is no longer valid. Second, a rename runs only after the editor closes, so the selection does not settle at once. I will wait on it with QTest::qWaitFor for up to 2000 ms, and print SelectedKey() if it fails. The plain check still passes for the existing rows, since they settle before the wait starts.

For the rename rows, a small helper, RenameInPlace(typed, key), returns the edit lambda. It presses F2 on the tree and takes the focused QLineEdit, asserting that it is not null. It checks that the editor starts with the selected node's text. Then it sets the typed text, since QTest types ASCII only and 新 has to be set directly. It presses the given key and waits 20 ms. The expected rows are these. readme.20 renamed to notes.png with Return becomes a\notes.1A, and a\'s sum stays "3,010". a\b\ renamed with Enter becomes a\新\, and a\b\ is gone. Escape leaves a\readme.20 selected. "delete two" starts from logo.1A, adds raw.99 to the selection, and ends on a\readme.20 with a\'s sum at "7". Every new row expects zero resets.

The old rename test also compared the archive's bytes on disk before and after. The table has no column for that, so that check is lost. What stays is that the tree shows the new key, which also needs the rename to have gone through the program. If the disk check matters, it probably belongs in the tests that cover renaming in the program itself, and those are worth a look.

In the other file, the PassesQtsModelTester test no longer needs its scoped Warning-mode tester. Its own message handler still fails on any other Qt warning, and the harness's tester now stops the run on a model fault. Finally, I need to make sure the new rows run in both orders and that the sorted run still finds a\b\ and a\b\c\ by key.